In the plug-in's recordings menu, pressing Yellow on a recording with marks does nothing useful. The plug-in has no convert menu to open, so a user cannot start the conversion of a recording into audio clips from the OSD. Yellow should open a convert menu for the selected recording whose entry starts the conversion and closes all menus. While a conversion is already running, Yellow should instead ask whether to abort it. Answering no leaves the run going. Answering yes stops it and leaves the marks file untouched. In neither case should the convert menu open.

Today cMenuRecs::OpenConvert takes the current recording, shows "No marks available!" when there are no marks, and otherwise returns osUnknown with a note that there is no convert menu yet. So the key has a handler but no destination. I need the new cMenuConvert for the recording and to return AddSubMenu with it. The test expects the title "Convert vimora recording" and one item, "1 Create audio clips". Pressing Ok on it should close every menu and launch the run. The run should get the recording name plus title, artist and year, taken from the mark text "A|T|1999" and ordered T, A, 1999.

Starting a second conversion while one runs would be wrong. The main menu entry also shows progress ("1 Vimora (0%)"). So at the top of OpenConvert, before looking at the recording, I check cConvertToAudioThread::m_Instance. If it is set, I call Interface->Confirm with "Conversion in progress! Abort conversion?" and on yes call cConvertToAudioThread::Exit(). Either way I return osUnknown so no submenu opens. Putting the check in OpenConvert, rather than hiding the Yellow key, keeps one entry point and needs no extra state in the menu. The file needs the audio_thread.h and menu_convert.h includes.

The tests should pin these things down. They use a fixture that writes the channel ID into the recording's "vimora" file and loads the plug-in through the host. With a held first clip, Back at the prompt must keep the instance alive and stay on "1 Vimora Recordings". Ok must null m_Instance right away and keep the marks file byte-identical. After the run finishes, only one external call should have happened, so the second clip is never processed.